The dialog interface keeps a shared answer field and countdown field that callers must set before a box and reset afterwards, so the state is easy to leave stale. Callers should pass a box's countdown directly and receive the yes/no answer as a result, with nothing left behind between calls.

Right now UserDialogs carries two public members, Choice and CountdownSeconds. A caller sets CountdownSeconds just before a box and is supposed to put it back to 0 afterwards. AskYesNo writes its answer into Choice and also returns it as a plain int, where 1 means Да and 2 means Нет. ConsoleDialogs reads the countdown from that field and then clears it, and so do RecordingDialogs and TFError. The fake in the tests reads it as well. Every implementation except the test fake repeats the same reset dance. If a caller forgets to reset, the countdown leaks into the next box.

I am moving the countdown into a defaulted countdownSeconds parameter on ShowMessageBox and AskYesNo. AskYesNo will return an Answer enum where Yes = 1 and No = 2, and both members leave the base class. In ConsoleDialogs that means AskYesNo takes the countdown as its argument and maps answer 1 to Yes and everything else to No. ShowMessageBox ignores the countdown, because it prints and passes at once. ShowInfoBox no longer touches any state. TFError keeps its own Choice and CountdownSeconds because its box logic uses them, and ShowInfoBox now sets CountdownSeconds to 0 explicitly.

Callers that read Choice or set CountdownSeconds still need a look across the project. Tests should pin down three things. The recorded countdown per call matches what was passed. A countdown question with no preset answer returns No. A console answer of 0 maps to No.